When a UTF-8 page goes to standard output, a device or a FIFO, the whole page is kept in memory until the source is known to be GBK text. That way a refusal writes nothing. But a large input then takes as much memory as the page it makes, which defeats the piece-by-piece design. Memory use should stay small whatever the input size, and a refusal must still leave nothing written. Separately, the header documentation and usage text should say plainly that replacing a regular file breaks other hard links to it, which keep the old page.

Today the main loop feeds each piece to the PageMaker. When holdBack is set (UTF-8 and a direct output), the translated text just builds up in the page string and is written only at the end. That is unbounded memory for a direct target, and such a target cannot take bytes back once it has them. I want a held page that keeps the first few MiB in memory (kInMemory, 4 MiB) and then spills to a scratch file as the page is made. At the end it hands everything over in order, in stretches of a few MiB.

The scratch file cannot sit beside the target. Standard output has no folder, and /dev is no place for scratch data. So it goes in $TMPDIR or /tmp, as sort does, and on Windows in TMP/TEMP. On POSIX I mkstemp with stop signals blocked and unlink at once, so nothing is left however the program ends. On Windows _O_TEMPORARY does the same. The class is noncopyable because it owns the descriptor, and its destructor closes it.

The edge cases are the failure timings. add must fail as soon as the temp file cannot be made or written, naming the folder and the reason, so a full /tmp stops the run early, not at the end. handOver must report read-back errors and stop when the output refuses a stretch. Pages under the threshold never create a file. I also document the hard-link behaviour in both the header and the usage text, because sed -i-style replacement is a deliberate choice. Tests should cover a refusal past 4 MiB that writes nothing to a FIFO or stdout, byte-identical output around the threshold, an unwritable TMPDIR failing with a clear message, and no leftover files in TMPDIR.